When a unit on a port finishes, the live status feed says nothing about that slot's final verdict. Clients are left showing the slot's last text, even when its stage failed after that text was sent. The per-port status published when the dispatcher ends also lacks the "text" a client displays. Separately, asking for records before any record exists fails, because the embedded database is created only with the first record. Clients need an up-to-date slot status on every unit end, and an empty record list in that case.

Today UnitEnded forwards to the view, bails out for out-of-range ports, and then returns early when there is no logic or when records are on. Otherwise it boards the result itself. Nothing is published to the status stream, so a subscriber only learns the slot's outcome from whatever text came last. That text may predate a stage failure. I'll fold the logic null check into the first guard and call BoardResult only when records are off, leaving the record path to OnUnitResult as before. Then, in every case, I'll build the port's JSON from PortJson with UnitFactsOf, drop "progress", copy "status" into "text", and publish it as "status". DispatcherEnded builds the same per-port JSON, so it gets the same "text" copy to stay consistent.

For Records, opening the store when the embedded database file is missing fails, since the file only comes into being with the first record. Rather than make MakeStationRecordStore tolerate a missing file, which might create it as a side effect, I'll check first. If the records setting is neither "postgresql" nor "off" and RecordsFilePath doesn't exist yet, I return 200 with an empty records array and truncated false. The "off" and postgresql paths go on to the existing store logic unchanged.

Tests should pin several things. A status event must appear on unit end with records both on and off, and its text must equal its status. No event should appear for a port outside the range. Records must return an empty, untruncated list before the first record, and still filter and limit normally once the file exists.